In the mine-field build, two things are missing. Resizing the main window leaves the field's background at its old size. Moving the mouse over a won board does nothing, when it should wipe the squares away or paint them back. The puzzle build behaves correctly and must stay as it is.

Today OnSize discards PuzzleBitmap and rebuilds it from PuzzlePicture to fit the new client rectangle, and nothing else happens. OnMouseMove only deals with the menu strip, showing or hiding MenuStrip. Neither handler knows about the mine-field variant. Its background therefore keeps the old client size, and the after-game brush over a won board never runs. Elsewhere the field code is gaining its own options, scores and cleanup hooks, gated on kGameVariant the same way. The window handlers need the matching two calls: ResizeFieldBackground at the end of OnSize, and FieldAfterGameBrush(x, y) at the end of OnMouseMove.

I gate both calls on kGameVariant != 0 and do not fold the work into the puzzle bitmap path, because the two builds keep separate state. The puzzle build must behave exactly as it does now, and the no-op stubs keep it linking. FieldAfterGameBrush should itself do nothing unless the game is won, since every mouse move now calls it. A test should check that a resize rescales the field background and that a mouse move over a won board changes squares.